The frame-strip thumbnail handling (dropping files on the strip, clicking or right-clicking a thumbnail, dragging a layer out, deleting a layer, repeating a layer into following frames) takes the whole program state for every call. That hides what each operation really reads and changes. The rest of the program is being moved to narrower pieces: the project document, the editing session with its cache and work images, the view, and the outside services such as shell, reporter and language. These entry points should take those pieces too, with exactly the same behaviour, so callers and tests no longer need the complete state.

Today every function here takes a ProgramState& and reaches into it as needed. The frame list comes from state.document.frames, the displayed index from state.cache, the drag payload and popup layer from state.view, drags and popups go through state.shell, and errors go through state.reporter(). The public functions ImportDroppedFiles, ThumbnailEvent, DeleteLayer and RepeatLayer do the same, and so do the private helpers dragLayer, deleteLayer and repeatLayer. Nothing is broken. The problem is that the signature says nothing about what a layer deletion can touch, and the functions these call are already being split the same way.

The neighbouring code sets the pattern. SelectFrame and RefreshFrameStrip take document, session, view and services. ComposeFrame and RedrawCanvas do too. BeginFrameOperation, EndFrameOperation and AsFrameOperation only need document and session. ReleaseLayerThumbnail and AttachThumbnailImage only need services. CloseProject has been converted the same way. So this file mostly passes the four references along to whatever it calls. I could keep handing a single bundle around, or give each function only the pieces it touches directly. But SelectFrame and RefreshFrameStrip need all four, and nearly every function here ends up calling one of them, so all four parameters are needed almost everywhere. The exceptions are the inner frame-operation wrappers and the thumbnail helpers, which get only what they take.

The mapping has a few details to get right. The old state.cache now lives in the session, so the "displayed" test in deleteLayer compares frames.index() with session.cache.displayedIndex. The old ViewState reference in dragLayer becomes the View parameter itself. The reporter and shell come from services. ImportFileList receives document and services. The forward declarations of deleteLayer and repeatLayer in the anonymous namespace have to match the new definitions further down, or the wrappers will not compile.

The behaviour has to stay exactly as it is, and some paths are delicate. dragLayer runs inside AsFrameOperation and, on a successful move, calls the public DeleteLayer, which opens another AsFrameOperation. That nesting exists today and must keep working. The lambdas capture the four references by reference, just as they captured state before. The drop handler changes the list and the current frame during the drag, so the dragged frame is found again by its id. If it is gone, nothing is deleted. A move whose drop added no layers, or any action other than Move, must leave the layer in place. In repeatLayer, an empty source layer adds no frame and reports nothing. If copying the thumbnail fails, it still reports CreateImage at AboutBoxOrRepeat with layer + 1 and clears the target's layer.

The header of this file also has to change. It should include the new document, session, view and services headers instead of the program-state one, and declare the new signatures. Every caller of these four entry points, probably the strip's event dispatch and the popup menu commands, needs a look so it passes the right pieces. Those callers are presumably being converted in the same sweep.

Tests should pin down that behaviour survives, now built from the separate pieces rather than a whole program state. Deleting one layer of a two-layer frame keeps the frame and recomposes it if it is displayed. Deleting the last layer removes the frame. A drag-move with zero dropped layers, or with a copy action, keeps the layer. Repeating an empty layer adds nothing. A failed thumbnail copy reports once per frame and leaves that target layer empty. ImportDroppedFiles should treat any layer other than 0 as 1, treat a negative stripX as the first column, and record the filled count in view.droppedLayers.